When a card holds a file or folder whose name is not valid UTF-8, a run passes over it in silence. Qt's folder listing leaves such names out, so the report never mentions them. A user could believe every recording on the card was handled when one was never touched. Such entries should appear in the report, in both scan-only and finalize runs. An unreadable folder should be reported as skipped. A failure-named take should be reported as unrecoverable. Any other take should be reported as not finalized because its name cannot be read. Other files stay unmentioned.

Today `scanFolder` asks `QDir::entryInfoList` for the files that match the take name filters and hands each one to `handleTake`. A false return means the run is stopping, and the loop breaks. Qt drops from that listing any entry whose bytes do not decode, so a take named with a stray 0xFF byte never reaches `handleTake`. A folder named that way is never entered, and nothing is said about it. The report reads as complete when it is not. That is the gap to close.

The names cannot simply be handled as takes. The only path I can build for them holds replacement characters, and it no longer names the file on disk. Opening, repairing and renaming by raw bytes would mean threading byte paths through the whole open, repair and rename chain for a rare case. So I only report them. A new helper, `undecodableNames`, reads the folder at the byte level and returns each entry that did not decode. For each one it gives a display form, `shownAs`, and whether it is a folder. I join `shownAs` to the folder path and sort each entry by what it is:
- A folder goes to `skipFolder`, since its takes cannot be scanned.
- A failure name (`isFailureName`) is reported as Unrecoverable with an Unknown family.
- Anything that `TakeName::kind` sees as a take is reported LeftUnfinished.
- Names of kind Other are ignored, as the normal listing would ignore them.

For the LeftUnfinished reason I use `OpenTake::accessProblem` rather than a string local to the scanner. It needs to check first for `QChar::ReplacementCharacter` and return "its name cannot be read". It should do that before its existence check, which would otherwise claim the file was moved or deleted. Keeping the check there means any other place that builds such a path gets the same explanation.

Two control-flow details matter. When `handleTake` asks to stop, the loop now returns straight away instead of breaking. Otherwise a stopped run would go on to report undecodable names after it was told to end. During the counting pass I also return before this pass. These names are reported but never handled, so they must not raise the take count that the progress relies on.

While I am here, I want `finalizeVideo`, `finalizeAudio` and `settle` out of `Finalize`. They move into a `TakeRepair` unit that takes the index buffer as an argument. The scanner then stays about walking and reporting, and the per-take flows can be called from elsewhere. The header loses those private declarations and the `TakeFamily` forward declaration. The includes for `repairreport.h`, `takerename.h` and `veskaudiorepair.h` give way to `takerepair.h` and `undecodablenames.h`. The `pathMissing` comment should now say a root that is neither a folder nor a take. That is worth a check against how roots are handled.

The hostile-filesystem test needs a way to lay a card entry with raw bytes. A `raw:` prefix with percent-encoded bytes, created via `open` or `mkdir` on the encoded path, does that. The test should lay `take%FF.vla`, `clips%FF/` and `old%FF.nrv` and run in both scan-only and finalize modes. It should pin three lines: the skipped folder, the `.nrv` as Unrecoverable, and the `.vla` (Vesk) as "Not finalized: its name cannot be read", each with U+FFFD where the byte was. It should also pin the counts that go with them.